The file panels for importing a result, saving a result and choosing a recovery folder cut off names in their side bar. Qt's default side bar width shortens a home folder called "cloudsdk" to "clouds". In some panels the size, kind and date columns are cut as well. Users cannot read where a place leads or when a file was last changed. Every one of these panels should show its side-bar places in full and show the size, kind and date columns in full, with the name column taking the remaining space. The panel should also open wide enough for this to fit.

Today the Import panel in AskForFile only calls setSidebarUrls with UserPanelPlaces(), and Qt leaves the side bar at its default width, which cuts longer place names. The recovery folder sheet is the only panel that fixes the columns. It looks up the "treeView" child and makes the name section stretch while the others resize to their contents. The sheet also sets the side-bar places only when the home folder exists. The save panel probably gets neither fix. The same layout work is scattered or missing, so I want one helper next to UserPanelPlaces that every panel calls.

The helper, ShowPanelPlaces, sets the places first. It then finds the "sidebar" list view and sets its minimum width to its widest row plus both frame edges, twice the item spacing and a scroll bar's width. The scroll bar allowance means a vertical bar never eats into the names. I skip this when sizeHintForColumn returns 0 or less, which can happen with an empty list. The column setup moves here from the recovery sheet. I also resize the panel up to kPanelMinWidth, declared in the header next to the helper, when it is narrower, and I leave its height alone. These children are found by object name because Qt offers no public access to them. If a Qt version renames them, each branch simply does nothing rather than failing.

The recovery sheet drops its own column code and calls the helper. When home is missing it passes the dialog's current sidebarUrls, so its width still gets fixed. The save controller still needs a look so that it routes through the helper too. Tests should open the save, import and recovery panels with a long-named place. They should check that the side bar's viewport is at least as wide as its widest row, that no horizontal scroll bar shows, and that each non-name column is at least its content width.